The document tests repeat checks that other suites already own. The named-pipe test runs a whole comparison that the table tests cover. A realign test checks an unrelated default on a fresh document. The fixture is a subclass only to hold one helper. Meanwhile nothing checks that turning decoding back off clears the encoding from the status pane. The options suite's bytes-versus-decoded pairs test is being dropped, so that case needs a home here. Each behaviour should be tested in one place, with comments pointing to where it lives, so a change in behaviour breaks one test.

TessiverDocTest is a class derived from DocTest. Its only member is the protected static TableWithDifferences, which builds a CCompareResult with "other" and kindChanged on the listed rows and kindEqual elsewhere. The subclass adds no state, so I will make TessiverDocTest an alias for DocTest and move the helper to a free function in the anonymous namespace. The helper keeps its body and signature, so the tests that call it do not change. I am not keeping the subclass just to hold one helper, because nothing in it uses fixture state.

In RealignSettingTest's ChangesWithinLinesIsStoredAndOnlyRepaints, a fresh CTessiverDoc is built in the middle of the test only to check that GetInlineChanges is true by default. That says nothing about storing the setting or repainting, and it breaks up the flow that follows on m_doc. So I will drop it. Whether that default is pinned somewhere else still needs a look before I finish.

StatusPanesNameTheOptionsAndTheEncodings is where decoding and the status pane meet. The options suite is losing its test that a decoded pair compares equal while read as bytes it differs and the target encoding is bytes. Its header will say that what a decoded file was read as shows in the status pane, in this file. The end state should be covered here, then. After the loop, where decoding is on and the differences are zero, I toggle ID_DECODE_UNICODE through m_frame.OnCommand. I then expect the target pane to read the target path followed by " [-i -B]", with no encoding name and no --decode. The final check after SetPaths("", "") changes with it: the options-only text becomes "[-i -B]" rather than "[-i -B --decode]", because decoding is now off. The edge case to watch is that OnCommand must report it handled the command. I assert that, so a missing handler fails clearly instead of leaving stale text.

The named-pipe test writes a source file, compares it against a FIFO, and expects two kindSourceOnly rows. It then checks that OnOpenDocument on the FIFO returns. The comparison half belongs to the engine and table tests. So I will keep only the part this layer owns, namely that the framework's Open does not hang on a pipe with no writer. The comment will point to TessiverTableTest.cpp for the empty-file behaviour. It is worth confirming there that the table suite really runs a FIFO through the comparison, so nothing is lost.

The same trimming is happening in other suites: overlapping alignment cases, a repeated realign "-q" run, an extra options combination, and a shell drop table cut to the two panes. None of it touches this file's code. In this file, the tests should pin down three things. The status pane drops the encoding and --decode once decoding is turned off. Opening a writerless FIFO returns true without blocking. And TableWithDifferences still gives the same rows to its callers.